The device page only lists robots found over Bluetooth. A controller on a USB serial cable, or a Bluetooth module already bound to a serial port, cannot be picked there, even though the search now reports these ports. They should appear in the list, marked as a cable or a serial port, and sit below the robots so that answering robots stay on top. A chosen port should open at the kit's own serial speed unless its address already names a speed. The longer entries and status texts must still fit or wrap readably.

Today `slotToSigFindDevice` adds every reported device to the end of `m_deviceList`. It adds a paired or unpaired mark only when the device's kind is in `m_deviceKinds`. It knows two kinds, so a serial port reported as `CablePort` or `SerialPort` would get the unpaired mark. Choosing an entry passes its stored device text straight to `chooseDevice` and `signalToSlotMwSelectDevice`, and `setDevice` does the same for a saved device. No speed is ever applied, so a serial address without a baud rate would open at whatever the socket defaults to, not at the speed the kit's hardware description asks for.

For the marks I want a small table from kind to text key: `BluetoothPairedMark`, `BluetoothUnpairedMark`, `SerialCableMark` and `SerialPortMark`. A kind that is missing reads as -1 and gets no mark. Each item also records under an extra role whether it is a serial port. The serial ports arrive at once, while robots keep arriving through the search. So I append serial items at the end and insert a robot just above the trailing run of serial items. That keeps robots first, in the order they answer, without re-sorting the whole list. The scan command-line tool does the same by holding back its serial lines until the search ends.

For speed, I want one helper that both `setDevice` and `slotToSelectDevice` run before choosing. It parses the JSON and asks `LinkSocket::kindOf` whether the address is serial. If so, and a `HardwareDescription` is available, it lets `SerialLinkSocket::withBaudRate` apply `serialBaudRate()`. If the address comes back unchanged, I return the original text untouched. That covers an address that already names its speed, like `@38400`; a missing description has already returned the original text. Otherwise I rebuild the text with `mBluetoothConnect::deviceText` from the name and the new address, so the format matches what the search produces. Doing this at selection time, not when listing, keeps the list showing the address the system reported.

Entries now carry a description plus a `serial:` path and a mark, so status texts get longer. The two sizing blocks in `showStatus` and `showSearchWords` are near copies: one uses `ensurePolished` and font metrics plus 4, the other plus 24, and neither switches word wrap. I want one `fitText` that measures in an explicitly bold copy of the label font, adds a single padding of 28 for the plate, caps the minimum width at `kStatusWrapWidth`, and turns wrapping on only when the text plus that padding is wider than that.

The firmware box's COM ports are filled in the constructor by calling `QSerialPortInfo::availablePorts()`. The search now enumerates ports too, and building the page should not pay for a port scan before anyone looks at it. So I move that scan into a `listSerialPorts` guarded by a flag. I call it from `showEvent`, and also from `slotToChangeName` and `slotToStartFirmware`, in case those run on a page never shown. The existing test that compares the box with the system's ports then has to show the page first.

A test should report a cable, a bound module and a paired robot in that order, and expect the robot in row 0, then the cable marked "cable", then the module marked "serial port". Choosing the cable should emit its text with the kit speed appended, `@9600` under the test kit. Choosing the module, which names `@38400`, should emit it unchanged. The status label should then name the port while connecting and when a permission problem is reported.